The manual timetable window (swapping, placing and deleting lessons by mouse) has no way to take a step back. A wrong right-click deletes a lesson or swaps two periods, and the only fix is to redo the work by hand, which is easy to get wrong in a full timetable. The pre-set lesson window has the same problem. Both windows should offer Undo and Redo, as buttons and as Ctrl+Z / Ctrl+Y, covering every change made since the window opened. After each step the window should show the affected class correctly.

Today frmManualSetLesson changes the database in three places. SwapLessons calls ::SwapLessons with the selected and target slots. PlaceLesson calls ::PlaceLesson for the current cell. DeleteLesson calls ::DeleteLesson for the clicked cell. Each one writes straight to m_ctx.db and puts a success or failure message in status panel 3. Nothing keeps the state from before the change, so once a change is written it cannot be reversed. frmSetLesson works the same way through WritePresetLesson and DeletePresetLesson.

Both windows need the same behaviour: two buttons, the two shortcuts, a history of steps, and a way to tell the window what to redraw. So I want one small shared object in the manual GUI folder rather than two copies of the logic. It takes the window, the database, a refresh callback with the class code, and a report callback for status text. It exposes cmdUndo and cmdRedo so each window can lay them out itself, and a record(classCode, change) call that runs the change and keeps it as one step only if the change returns true. The history itself sits on an EditHistory from the store's timetable-edits header. I could write an inverse for each edit in every window, such as swapping back or re-placing a deleted lesson. That needs extra state for every kind of edit and is easy to get subtly wrong. Wrapping the existing free functions leaves them untouched, and the windows only change how they call them.

In frmManualSetLesson each of the three operations wraps its existing call in a lambda passed to m_undo->record with mstrClassCode. The lambdas capture by reference, which is fine because record runs the change at once. The status messages stay the same. The constructor creates m_undo after staMsg, since the report callback writes to it. It also copies the two buttons into cmdUndo and cmdRedo. They go on the left of the bottom row, before the stretch and the exit button. The header gains a forward declaration, the two button members, m_undo and ShowAfterUndo. The source needs the new header included next to the existing ones.

ShowAfterUndo is where the edge cases are. The undone step may belong to a class other than the one on screen. It may also remove the lesson that is currently selected. So I clear mstrCourseCode and mstrTeacherCode and reset mintSelDay and mintSelLesson to 0. I then rebuild the unplaced list, because placing or deleting changes what is still unplaced. I look up the step's class in CmbClass by its name. If it is found and differs from the current entry, SelectClass switches to it. Otherwise, including when findText returns a negative index, CmbClass_Click redraws the current class. CmbTeacher_Click then reloads the teacher view, because a swap or delete also changes a teacher's timetable.

frmSetLesson gets the same wiring. Its refresh either sets the combo index, which runs the class click, or reloads the pre-set grid and course list and re-runs the course click if a course is still selected.

Tests should check the following. A failed change adds no step, so steps() stays the same. Undo after a delete, place or swap restores the exact slots, and redo applies the change again. Undoing a change made in another class switches the combo to that class. After undo or redo the selection is cleared and the unplaced list matches the database.